The Package test fixture carries a small `name()` helper that is used by only one test, and the file includes a safearray header it no longer needs. I want the fixture trimmed to what its tests actually share, with the single package-name check written directly in the test that relies on it. This keeps the fixture focused and easier to read.

Right now the `Package` fixture defines `name(IExtendedPropPackage*)`. It calls `GetPackageName` into two `comlite::Bstr` values, checks for S_OK, and returns the name as UTF-8. The only caller is `first_use_builds_the_cape_open_side_from_the_selection`, which compares the result to "Natural Gas (PR)". A fixture member with one caller hides the call being tested. It also puts the S_OK check inside a helper, so a failure points at the helper instead of the test. I'll inline it: declare `name` and `description` Bstrs in the test, check `GetPackageName` returns S_OK there, then compare `name.utf8()`. The shared `calculate` helper stays, because several tests probably use it.

The `comlite/safearray.h` include also looks unused in this file, so I'll drop it. I still need to confirm nothing here depends on it, for example through `comlite::Variant` handling of arrays. If something does, the build will tell me. The component test file gets a similar tidy-up at the same time. The behaviour under test doesn't change, so the existing assertion on the package name is the check that matters.